One test starts psql against the database hard-wired to 127.0.0.1 and the default port. The rest of the test support now reads its server from PIECEWORK_TEST_SERVER (host:port), for example a private server on another port. This test should reach the same server so it passes there too.

This test opens a second session with psql to hold a worker-month lock, and it passes only "-h 127.0.0.1" and no port. The fixture's libpq session and the program's connection string now take the server from testing::testServer(), parsed with data::parseServer. So under a non-default PIECEWORK_TEST_SERVER, psql would look for the test database on a different server from the one the program holds it on. The lock would then not contend with anything, or the connection would fail.

I parse testServer() with data::parseServer and pass server.host to -h and the port through QString::number to -p. That keeps parsing in one place and avoids splitting the string by hand here. An IPv6 host is probably the reason not to split on ':'. I dereference the optional directly. An invalid value would probably already have failed in the fixture's session(), which throws on it, so the risk is small. The test then reaches the same server when that server runs on a non-default port.